The undo history keeps a full copy of every screen's element fingerprint string in each frozen snapshot, so memory grows with project size. It also has to compare those long strings on every edit. It should keep only a compact summary per screen while still letting unchanged screens share their clones.

Right now FrozenElements holds the clones plus a std::string with the whole serialized fingerprint from WriteElementsFingerprint. SnapshotOfScreens copies each screen's slice of the project fingerprint into that string. It then compares it byte for byte against the previous snapshot's string to decide whether to reuse the clones. FingerprintBytes sums those string sizes, so the history's accounting is dominated by fingerprints it only ever compares. The fix is to store a fixed-size digest instead: two 64-bit lanes with separate constants, each finalised with splitmix64's mixer, plus the length. A single 64-bit hash would be lighter, but a false match here silently shares stale clones and corrupts undo. Two lanes and the length make that vanishingly unlikely.

FrozenElements needs the digest type from model/ElementFingerprint.h. FingerprintBytes has to sum the digest's recorded byte count. The memory accounting still uses that total, and probably needs a look to confirm that this is still what it wants. The tail is padded with zeros, so the length has to be part of equality. Otherwise fingerprints that differ only by trailing zero bytes would collide. A test should check three things. Equal fingerprints give equal digests. A one-byte change or a trailing zero byte gives a different digest. The empty string and exact multiples of eight bytes both work.